The control panel is awkward in everyday use. After pressing Connect the window freezes and never shows "connecting". Connect and Disconnect both stay active whatever the state. Enter does nothing in the path field, and Enter inside the file chooser misbehaves. "~" paths and non-UTF-8 file names fail. Untested nodes show "-1 ms". Stale figures stay on screen after a disconnect. An old host failure reappears as "Last error". Restart ends the connection with no warning. "Disconnecting" and "unknown" are hard to tell apart from the other states. The panel should behave predictably and always show the current state.

Today the panel has separate Connect and Disconnect buttons, and both are always clickable. Connect reads the entry text as a literal path, clears the error and sends loadVPNPreference. The state label then waits for the host's events. The comment I'm adding records why the window freezes: the host starts the engine on its own main loop. So nothing is drawn until that call returns, and the "connecting" event is only seen afterwards. Calling SetState("connecting") first doesn't help on its own, because the label change is queued but not painted before the blocking call goes out.

So I'll add an AfterNextFrame helper. It parks the work until the card's frame clock emits after-paint, then moves out of the frame through an idle source. Before running the work it flushes the display, so the pixels actually reach the server. A window the compositor never draws mustn't hold the call back for long. For that case a kFrameWaitMs timeout of 500 ms runs the work anyway. If the card is unmapped or has no clock, the work runs at once. If a second request arrives while one is pending, the first runs immediately rather than being dropped. The destructor clears the handler, the timeout and the clock reference. The args become a shared_ptr so the lambda can own them past Connect's scope. If the connect call fails, I show the error and re-query the status with a split-out RefreshState, so the label doesn't stay stuck on "connecting".

The two buttons become one toggle driven by SetState. The label reads Disconnect while connected or connecting, and Connect otherwise. The button is insensitive while disconnecting. SetState now remembers state_ and returns early when nothing has changed. Going to disconnected clears the latency and the selected node, since those figures belong to the connection that has gone. RefreshState no longer shows the host's error-prefixed status as "Last error". That failure may be old or from another UI, and the panel's error should describe its own last action. A successful disconnect clears the error, and so does a connected event.

For paths, ExpandHome handles "~" and "~/". The chooser now stores the real filename and shows g_filename_display_name in the entry. Connect uses the stored path only when the entry still shows exactly that text; otherwise it uses the typed text. Pressing Enter in the chooser answers from inside its own activation, which keeps using the dialog afterwards. So the response handler hides the dialog and destroys it from an idle source while holding a reference. Enter in the path entry calls Connect.

Negative delays mean no test has answered yet. DelayText renders them as "failed" for a latency test and "untested" for the node. Restart now opens a modal question with Cancel as the default response, and it prints "restart: cancelled" when declined. The dialog is tied to the card's destroy, as the chooser already is. Disconnecting gets its own orange, and unknown becomes a violet that can't be confused with disconnected.

The end-to-end test needs its unknown colour updated to #6D28D9. It should check four things. Restart asks, and Escape leaves the host running. Return confirms the chooser. "state: connecting" is logged before "connect: ", which proves the ordering. The first selected node never contains "-1". Because the window lookup used for the file chooser is now needed for the restart question too, it becomes a shared FindWindow helper in the test.